Execute and the two solvers only report true or false. A run that converges in fan mode, a fan-mode run that stops at the iteration limit but still stores results, and a fixed-quantity solution all give the same true. Callers and tests cannot tell them apart without checking the messages. The run should report which outcome happened: stopped early, fan mode converged, iteration limit reached, or fixed quantity solved.

Today solveFixedQuantity returns false at every early stop. Those stops are incomplete duct details, a fault from buildLadderNetwork, a booster pressure above kBoosterLimitKPa, and results that are not finite. It returns true only after storing doc.results and calling updateAllViews. solveFanMode does the same, but it also returns true when the iteration limit was hit, and the only sign of that is the kIterationLimitExceeded message. Execute passes the bool through. The fan-mode test for the iteration limit can only assert true and then inspect port.messages.

I'll have both solvers return a shared status enum from its own header: Stopped, Converged, IterationLimit and FixedQuantity. Every early return becomes Stopped. The fixed-quantity success becomes FixedQuantity. In fan mode the final return picks Converged or IterationLimit from the converged flag. Execute will return a small result type that holds the status and still converts to true when results were stored, so existing boolean callers probably keep working. Its own early stops return a default-built value, which must mean Stopped; I should confirm that. I'll drop "Returns true when results were stored" from the solver header comments. In Execute's comment it becomes a note about the conversion. Tests should assert the exact status: FixedQuantity for the face-quantity case, Converged for the balanced fan case, and IterationLimit when the limit is 3. The last one should still expect the single iteration-limit message and iterationCount 3.